The audio block callback in Player::onBlockRequest has two copies of the same logic. One serves the editor preview and one serves song playback. Each writes the previously filled block to the output, tries to take the engine lock within the budget, fills the next block under it, and falls back to silence and counts a miss when the lock isn't had. Keeping two copies in sync is error-prone: a fix to the lock/silence handling in one path can be forgotten in the other. Please make both paths share one implementation without changing the audio behaviour.

Today onBlockRequest computes frames and a bytes value of frames * 4. In the preview branch it writes block_ to output_, calls tryLockFor on session_.engineLock() with kLockBudget, and adopts the lock into a lock_guard. It then has the preview fill block_. If the lock isn't had, it zero-fills the first frames * 2 samples and bumps missed_. The playback branch repeats exactly that sequence, except that the fill is seq.renderBlock plus an increment of rendered_. The only real difference between the two is what happens inside the lock, so the shared part belongs in one member that takes the fill step as a parameter.

I'll add a private member template, submitAndFill(int frames, Fill fill), declared noexcept in the header with a short comment. It does the write, the timed lock, the adopted guard, and the silence-and-count fallback, and it calls fill() only while holding the lock. A template with a lambda keeps the callback free of std::function allocation and lets the call inline, which matters on the audio thread. A virtual or function-pointer hook would be heavier and would need context threaded through. Both callers pass a lambda capturing by reference. In the playback lambda, rendered_ is still only counted when the render actually ran under the lock. The template can live in the source file because it is only instantiated there. Once the shared part moves out, the bytes local is only used by the song-ended write, so I'll inline frames * 4 there and drop the variable.

Ordering must not move. The write still comes before the lock attempt, and the stopFlag check still comes before the playback submission. The helper is noexcept, but the outer try/catch in onBlockRequest stays. Any test should check three things: with the lock free, preview and playback both fill and count rendered_ as before; with the lock held past the budget, the next block is zeros and missed_ increments; and song end still writes one final block and then stops.